The `run` and `check` subcommands both accept `--max-steps N`. Each one spells out the same option definition on its own: the `N` type name and a range check from 1 up to the driver's step limit. If the limit or the check ever changes, both places have to be edited by hand, and they can drift apart. Keep the option behaving exactly as it does now for users, with the same name, the same bounds and each subcommand's own help text, but define it once.

Today ParseCommandLine sets up `--max-steps` twice. For runCommand it binds to runOptions.maxSteps, and for checkCommand it binds to checkOptions.maxSteps. Each setup chains `type_name("N")` and `check(CLI::Range(std::uint64_t{1}, mirvo::kStepLimit))`. Only the target variable and the help string differ: "Stop after N steps (at most 2^30)" and "Stop each run after N steps (at most 2^30)". The file already uses small helpers for repeated option shapes, such as AddOptionalPath, AddProgramAs and the enumeration-word option. So the natural fix is another file-local helper taking the app, a reference to the uint64_t target and the help text.

I considered folding the help text into the helper too. The two wordings really do differ, though, so the caller keeps passing it. The helper builds the type name and the range check itself, and the lower bound of 1 and the upper bound of kStepLimit stay as they are now. The helper returns void, because neither caller chains anything onto the option. If a later caller needs `needs` or `excludes`, it can be changed to return the CLI::Option*, as AddOptionalPath does.

The parsed behaviour should be unchanged. A test should pin down that both subcommands accept 1 and kStepLimit, and reject 0 and kStepLimit + 1. It should also check that `--help` for each still shows `N` and its own description. Other unused helpers elsewhere in the project are being removed in the same cleanup. They do not touch this parsing, but I should make sure nothing here still calls them.